When a protection key cannot be made, the user always hears that the machine did not give the memory it needs, even when the real cause is something else, such as protection not being available at all. The message should give the actual reason, so users can act on it.

Today `ProtectionKey::make` hands back a bare smart pointer that is null on failure, so every caller has to guess why it failed. `ProtectCommand` checks `ProtectionAvailable()` separately and then, like `ChangePasswordCommand`, reports a fixed memory message whatever went wrong. The cause is lost because the only channel is the null pointer. I will have `make` return a small result carrying the key, a reason string and an `ok()` check. This matches result types the code already uses, such as `FileReadResult` and `OpenResult`, and I prefer it to an out-parameter or an exception. The commands can then build the message from the reason, and the separate availability check can go.

Every caller has to change with it. This test, the fuzzer, the benchmarks, the test tool's `keyFor` and the other tests that only want a key now take `.key`. Some hold it as `shared_ptr` and some as `unique_ptr`, so the member probably needs to be a `unique_ptr` that converts to either. The tests that asserted the key exists keep asserting it; the versions-window test passes it straight to `ProtectFolder` without asserting it. A test of the failure path should check that the reported reason reaches the error message.